When a profile-name filter is attached to an alert that is already showing a name in its text field, the name comes out cut short. Text the field already holds is counted against the length limit as if it stayed beside the same text passed back through the filter. A reasonable name such as "studio main monitors" should stay whole and upper-cased when the filter is attached. A name longer than the limit should be cut to exactly the limit. Renaming or saving profiles through this alert currently mangles names.

The alert manager's text field accepts a filter through `setTextFilter`, and the field's current text goes through that filter. `ProfileNameTextEditorFilter` upper-cases the input and holds it to the profiles model's limit. It probably works out how much room is left from the editor's current length. That length still includes the text being replaced, so the name is counted twice and the remaining allowance shrinks or vanishes. The same fault would hit a user who selects part or all of a name and types over it.

The fix belongs in the filter: room left should be the limit minus the text that survives outside the replaced selection, not minus the whole editor contents. I don't want the manager to work around this by clearing the field before applying the filter. That would leave the selection-replacement case broken for every other editor that uses this filter. The filter's own tests should cover several cases: whole-text replacement, partial selection, a caret at the end with nothing selected, and text already over the limit, where the selection may bring the rest within it.

In this alert test I want the real path. I use a `TestDevice` for the profiles section and service, build a fresh `AlertWindowManager` per case, show an alert with the name as its text, wait for it, and only then set the filter. The field should read "STUDIO MAIN MONITORS" for the short name. The long name should come back cut to the limit as "A VERY LONG PROFILE NAME BEYOND". Between cases I reset the manager and pump briefly so the old alert is gone before the next one opens.